The names of the INI sections and keys for the configuration and identity files are typed as string literals wherever a file is read or written. That covers start-up, the identity boxes, the factory defaults, key generation and the VK load request. Every spelling must agree by hand across these places. A misspelled name still compiles and quietly refers to a different entry. I want each section and key name defined once and used everywhere by that definition. The exact spellings must not change, so that files already on disk read and write as they do today.

Today this module spells every INI name inline. The identity box table pairs each component with literal strings such as "HSM_ECDH" and "HSM_ECDH_HWID". ShowStoredViews reads "SPEEDLIMIT"/"ENFORCESPEEDLIMIT", "KEKSLOT"/"KEKSLOTSTATE" and "RTCWINDOW"/"RTC_WINDOW". ShowStoredMode and OnDeterministicTicked read and write "KAS"/"MODE". StartUpSteps and OnAcceptConditionsTicked use "CONDITIONS"/"ACCEPTED", and StartUpSteps also checks "SETUP"/"DEBUG". The same names appear independently in the factory defaults table, in the VK load request reader, and in identity generation. Generation does not even spell them out: it builds them by gluing a section name to a suffix like "_GNT" or "_d".

The risk is that nothing ties these copies together. If one place writes "KAS"/"MODE" and another reads a slightly different spelling, the build still succeeds. The read then probably comes back empty, and the code falls into its default branch. For the mode, that means the Ephemeral path. For the RTC window, the earlier value is kept. Nothing reports the mismatch, so it would only show up as odd behaviour.

I plan to add one shared header with two namespaces, ini::section and ini::key, each holding plain const char* constants whose spellings match the current literals exactly. I considered typed accessors or an enum of settings. Either would mean changing the signatures of IniSnapshot::Read, ReadIniValue and WriteIniValue, and reworking the const char* fields of IdentityBox and the factory Entry table. Plain constants drop straight into all of those as they are, so the change stays a mechanical substitution whose only effect is compile-time checking of the names. In identity generation I will swap the string concatenation for two small tables of names, one per key pair. That way every name there is a real constant and can be searched for, rather than something assembled at run time.

There are quirks the substitution has to carry over exactly. "MODE" is a key under both KAS and KMFMODE, so there should be one key constant shared by both sections, not two. Several component names do not match their key names. HSM_ECDSA_INI_KEY_EXPIRY is stored under HSM_ECDSA_PUBKEY_EXPIRY. HSM_ECDSA_PUBKEY maps to HSM_ECDSA_PUBKEY_MAN, and HSM_ECDH_PUBKEY maps to HSM_ECDH_PUBKEY_SM. Each box must keep its current key, not one chosen to match the component name. The stored values ("Deterministic", "Ephemeral", "YES", "NO", "ON", "0") remain literals, since they are data rather than names. A few lines get longer, so the RTC window assignment and the mode write wrap onto a second line.

Beyond this module, the factory defaults table, the generation code's read and Store helpers, and the VK load request reader all switch to the same constants. That includes the VKLOADREQ_KEYS and VKLOADRESP_KEYS sections. The five repeated OLD_ALGORITHM_SGC writes stay in place, since the file is meant to end with the last one. Other readers of these files probably still hold literals and need a search afterwards.

Tests should confirm that nothing on disk changes. A freshly written factory configuration should be byte-for-byte the same as before. A config file written by the current build should still produce the same mode, the same accepted-conditions state, the same hidden debug tabs and the same RTC window. Toggling deterministic mode or accepting conditions should write back under the same section and key. Each identity box should still show the value stored under its existing key, including the boxes whose key names differ from their component names.